Stations on the simulated bus cannot tell whether a call to advance them simply continues an uninterrupted run, or comes after the test or host code had a chance to change things between runs. So every station has to assume the worst and re-synchronise its whole state on each call, even when the bus is only slicing one long run into pieces. That is wasteful, and for some station models it changes behaviour at slice boundaries. Station implementations need a reliable signal that they may carry on exactly where they stopped, and a false signal whenever outside code could have run.

Right now `Bus::slice` advances each station through `runTo` in its `run` lambda. At the end of a slice it calls `runTo(now_)` again on every node if `delivered_`, so bytes that have just ended reach their receivers. `runTo`, `runUntil` and `runUntilReply` all loop over `slice`. To the station every one of these calls looks the same. A station cannot tell a continuation inside one `Bus::runTo` from the first call after the caller poked at it. So it has to treat each call as a possible fresh start.

A station cannot work this out alone. Comparing its own `now()` with the target says nothing about whether caller code ran in between. Only the bus knows where its entry points are. So I want one bus-wide flag, `untouched_`. It is cleared whenever control comes in from outside: at the top of `runTo` and `runUntilReply`, and in `runUntil` before each `cond()` check, because the condition may look at and so change a station. `slice` sets it once it runs to its end successfully. Each station gets a private `resumed_` that the bus fills in just before calling its `runTo`, and implementations read it through a protected `resumed()`. In the `run` lambda it copies `untouched_`. In the delivery pass it is true, because in that slice only the bus's own deliveries have reached the station since it last ran. The header comment says deliveries count as ordinary scheduled input and do not break resumption.

Edge cases. A freshly added node must start with `resumed_` false, so `addNode` clears it. The catch-up pass that brings stations to a common `now_` before the bus starts must also clear it, since nothing earlier counts as the same run. If `slice` fails, `untouched_` keeps its old value. That is harmless, because every entry point clears it again. I should check that nothing inside the `runUntilReply` loop hands control to caller code between slices. If something does, the clear has to move inside the loop, as it does for `runUntil`.

A test should use a station that records `resumed()` on each `runTo`. A newly added station and the first slice of any `Bus::runTo` should record false. Later slices of the same run, and the post-delivery pass, should record true. The first slice after a second top-level `runTo`, and the slice after each `runUntil` condition check, should record false again.